Pressing Alt, opening a menu from the keyboard, or escaping out of a menu opened with the mouse moves focus to the menu bar. Today that counts as leaving a filtered field: the typed text is corrected and the selection is lost. The user has not left, so the text and selection should stay. If the bar then passes focus to another widget, the field should get its correction and leave checks as if it had been left directly.

Today FilteredEdit::IsLeaving treats every focus loss as leaving, except a popup or another window becoming active. So when the menu bar takes the focus, focusOutEvent runs CorrectAsLeft, and QLineEdit drops the selection. When the user comes back, a half-typed value has already been corrected, and the next key no longer replaces the selection. The test cannot rely on the focus reason alone. The bar may take the focus under MenuBarFocusReason or under some other reason, so I also treat the case where QApplication::focusWidget() is already a QMenuBar as no leaving. On that path I save the selection, including its direction, and put it back after QLineEdit::focusOutEvent clears it.

Skipping the correction is not enough by itself. If the user then clicks another widget in the same window, the field never receives a second focus-out, so its correction and any outside watchers would never run. A single application-wide focusChanged watcher, created lazily, remembers the field that lost focus to the bar. When focus goes from the bar to another widget in that field's window, it sends the field a synthetic focus-out with OtherFocusReason. It sends nothing when focus returns to the field itself. A change with no `from` widget, meaning the window was reactivated onto the bar, must not overwrite the remembered field. Tests should cover Alt then Escape (text and selection kept), Alt then a click on another field (correction runs), and a switch to another window in between.